The results tab shows progress only in its own progress bar. While results download (both the raw download progress and the per-draw history fetch), the window-level progress indicator gets nothing. Users on other tabs, or watching the main window, cannot see how far along the download is. Both kinds of progress should also be reported through the tab's link to the main window.

Today the two callbacks in the AbaResultados constructor send numeric progress only to `progresso_`. The download progress callback clamps `posicao` and `maximo` into the bar. `historico_.OnProgresso` sets the range and value and then sends a status line through `ligacao_.status`. Nothing reports numeric progress upward. `LigacaoResultados` probably needs an `avanco(done, total)` entry, and the receiving side still needs checking or wiring.

In the download callback I pass the bar's own `value()` and `maximum()` rather than recomputing. The bar already holds the clamped numbers: the maximum is at least 1 and the position never exceeds it. In the history callback I pass `feitos` and `total` directly. There `total` can be zero, so the receiver must handle a zero total without dividing by it. A test should check that both callbacks invoke `avanco` with the expected pairs, including the clamped case where the position exceeds the maximum.